Background jobs need a way to pause for a set time that can be cut short when they are told to stop, for example when the app quits, instead of blocking until the full time passes. It should go through the clock abstraction, so that tests using the manual clock can let time pass instantly with no real waiting. The real and manual clocks both need this, with tests.

The clock abstraction already covers timers: `after`, `every` and `now`, with `QtClock` backing them with real time and `ManualClock` stepping time by hand in tests. What it lacks is a blocking wait that a worker thread can use and that honours a stop flag. Workers are being moved onto cancellable runs (`platform::Run`, `Run::stopAll`). A raw thread sleep would ignore cancellation and would also hold up tests. So I'm giving the clock a sleep that takes a duration and a `std::atomic<bool>` stop. On `QtClock` it waits in short steps and checks the flag between them, so a stop ends the wait within one step and it otherwise never ends before the time asked for.

On `ManualClock` it moves `now()` forward by exactly the given amount and does not fire any due `after` callbacks. I think that is right because the sleeper is probably a worker thread, and running timer callbacks there would put main-thread work on the wrong thread. The tests need to pin down a few things. A plain `QtClock` sleep of 30 ms has to take at least 30 ms. A sleep of 60000 ms started on a `Dispatch::thread` has to end well under the 5000 ms bound once stop is set, with `qWaitFor` guarding both the moment the worker is asleep and the moment it wakes. A manual sleep of 1000 has to advance `now()` by exactly 1000 and leave a callback scheduled at 100 unrun.